Principal components of a large sample are slow and memory-hungry. Today the scores matrix is copied, the full covariance matrix is built, and then it is decomposed. When there are far more variables than specimens, the decomposition of a huge, mostly null covariance matrix dominates the cost. We want the same eigenvalues and vectors, with the same ordering and signs, at a fraction of the cost.

Right now principal_components copies the shape columns into a Matrix, builds a p x p covariance with rt::cov, and hands that to eig_sym. eig_sym runs cyclic Jacobi rotations, started beyond a few rows from Eigen's tridiagonal QR. With n specimens and p variables where n is less than p, the covariance has rank at most n - 1, so most of that work goes into a null space we already know. I want an entry point that takes the data directly through an Eigen::Ref, so the leftCols block is not copied, and that returns results ordered and signed exactly as eig_sym's are. When n is at least p, it can go through cov and eig_sym. When n is below p, it can decompose the n x n matrix of products of the centred rows, map those eigenvectors back into variable space, and complete the basis with a Householder QR of the recovered vectors, giving those directions eigenvalues of exactly 0. I also want to note in the header that eig_sym rotates only groups of close eigenvalues beyond a few hundred rows.

For the edge cases: zero eigenvalues must still sort and sign the same way as eig_sym's, so both paths should share one ordering helper. I'll test eig_cov against eig_sym(cov(x)) for wide and tall x, checking the ordering, the signs, exact zeros, and that no entry is -0.